Several files in the import code have lines that run past the width the rest of the project keeps, such as long declarations, SQL string constants and single-line loops. They should be rewrapped to the narrower limit so the code reads consistently and later formatting passes stay quiet, with no change in behaviour.

In this header, the declarations of executaPasso and registraImportacao each sit on one long line. The same pattern shows up across the import sources: the definitions of those two functions, VoltaEstoque's signature, Baixa::producao's parameter list and its adiciona call, the QStringLiteral SQL constants, liga's return expression, and a one-line for loop in citaIdentificadores. None of this is a bug. It is purely a width problem, and it probably comes from running a formatter with a narrower column limit.

I am wrapping the parameters so they align under the opening parenthesis. Renaming or restructuring anything would widen the scope, so I avoid it. The SQL literals get split across adjacent string pieces. Those pieces concatenate, so the query text does not change, but each break has to keep its spacing exactly, for example "FROM " followed by "loteprodutovendanf". Declarations and definitions have to change together. Existing tests should pass unchanged, and a check that the joined query strings are identical would confirm nothing shifted.